On X11, pressing Escape while the tool waits on a slow or stalled clipboard owner does not reliably cancel the paste. A quick tap usually goes unnoticed, so the user has to hold the key down and hope. Escape should cancel the read whenever the user presses it in the tool's window after the paste starts, however briefly. A press made before the paste began should not count. Windows has the same weakness and should behave the same way. Without this, a hostile or frozen owner keeps the tool unresponsive longer than the user wants.

Today the X11 reader answers `escapeHeld()` by polling. It checks that the application is active, borrows Qt's own xcb connection, sends `xcb_query_keymap` and tests Escape's bit in the returned key vector. `runWhileAlive` asks this every 40 ms from a timer. So the check only sees the key's state at the instant of each poll. A tap that goes down and up between two timer ticks is never seen. Key events can't be relied on either, because the key event itself waits with the rest of the held-back input. The result is that a normal press of Escape mostly does nothing.

What I want is a latch: once the user presses Escape after the read begins, the cancel should stick. X gives me a way to get that, because several clients may each select KeyPress on the same window. I plan a small watcher that opens its own connection with `xcb_connect`. It sets `XCB_EVENT_MASK_KEY_PRESS` on the focused window. That mask belongs to this connection only, so Qt's own selection on the window is untouched. On each poll it drains `xcb_poll_for_event` and latches a flag when a KeyPress carries Escape's keycode. A private connection also avoids stealing or reordering events on Qt's connection, which reading events there would risk. The keycode lookup moves into the watcher unchanged in spirit. It now also guards `keysyms_per_keycode == 0`, so the division can't fault on a degenerate map.

The watcher lives only around the read. I create it just before `runWhileAlive`, from `QGuiApplication::focusWindow()`, and reset it right after. That way only presses made during the read count, and a stale Escape from before the paste can't cancel it. If there is no focus window, no watcher exists and `escapePressed()` reports false, so the paste simply can't be cancelled by key. If the connection fails, the constructor returns early. Polling a broken connection yields no events, and the destructor still disconnects. I drop the application-active check: KeyPress only reaches the window that has focus, so it already implies the tool is active.

Because the answer now changes state, I rename the virtual to `escapePressed()` and make it non-const. `runWhileAlive` loses its const too, since it calls the virtual. Its timer keeps polling every 40 ms and setting `progress.cancelled`. The header comment should say "pressed since the read began" rather than "held down". The Windows reader needs the matching fix. `GetAsyncKeyState` with mask 0x8001 also reports a press since the last call. A call just before the read discards any press from before the paste.

I also need to check a few edge cases. The escape keysym may map to several keycodes, and taking the first match is what the old code did. Key repeat while holding the key just latches again, which is harmless. The Qt fallback path (`readThroughQt`) never creates a watcher, so `escapePressed()` reports false there.

A test should pin the real scenario. It uses a slow owner that trickles data, presses Escape once (a tap, not a hold) after the paste has run about a second, and then checks several things: the read reports cancelled and the view keeps its old picture, the buffer slot and counter don't advance, and the window answers typing again within a bound. A counterpart case should confirm that an Escape press before the paste doesn't cancel a normal read.